The file-type associator keeps all of its "where do the classes live and how do I read them" logic private. That covers the configurable classes location (HKEY_CLASSES_ROOT by default, or a test or gallery key), the reader that opens keys relative to it, and the text extraction for default values. A context-menu editor page is coming (TForm_CM) that has to read the same classes from the same configurable place. Both pages should share one implementation instead of copying it. Also, a full read of the file types should not reopen the classes root once for every extension it lists.

Today `ClassesPlace` is declared in the file associator's header next to `TTreeData_FA`. `TextOf` and `ClassesReader` live in this source file's anonymous namespace. `TextOf` returns the text of REG_SZ and REG_EXPAND_SZ values up to the first NUL, and an empty string for any other type. `ClassesReader` opens the place once and opens sub-paths relative to that handle. It returns an empty `RegKey` when the root failed to open or the path is empty. `ReadFileType` builds its own `ClassesReader(place_)` on every call. So `Read()` opens the classes root again for each unprotected dotted extension in its loop.

The new context-menu page needs exactly these pieces. Copying them would let two readers of the same keys drift apart. So I am moving `ClassesPlace`, `ClassesReader` and `TextOf` into a shared customization header and deleting the local copies. The `<cstring>` include goes with `TextOf`'s memcpy. The associator header includes the shared header instead of defining the struct, and the new page gets registered in the page table. I am keeping the behaviour as it is: the same NUL truncation, the same empty result for non-string defaults, and the same relative opening. A move should not change what the file associator reads.

For the repeated opening, I am not changing the public `ReadFileType(extension)` signature. Other code probably calls it for a single extension. Instead it stays a thin wrapper that builds a reader from `place_` and forwards to a new private `ReadFileTypeWith(const ClassesReader&, extension)`. `Read()` passes the reader it already holds, which is probably the one it uses to enumerate the names, so a single open serves the whole loop. The empty-extension and `IsProtectedExtension` checks run first in the shared body, so both entry points keep them. If the root fails to open, `Open` returns empty keys and `Default` returns empty text, exactly as before.

Tests should point a `ClassesPlace` at a private key and check that `Read()` yields the same rows and the same `Defekt` count as before. They should check that a standalone `ReadFileType` call on one extension still produces its row. A default value of binary type should read as empty text, and a string with an embedded NUL should be cut at the NUL. The context-menu page should be built against the same place, to show the shared reader works outside the associator.